The C++ sources are not laid out consistently. Includes appear in different orders from file to file. System headers sometimes come after standard ones and project headers sometimes sit at the top. Long declarations and calls wrap at different widths, and trailing comments don't line up. The goal is a single uniform formatting across the tree, matching what the project's formatter would produce, so that review diffs only show real changes.

In this file, processes.cpp, the POSIX headers (fcntl, poll, spawn, sys/wait, unistd) come after the standard library group. The project includes are also out of alphabetical order: the manifest header sits ahead of frame_io. launch_shim's signature and its spawn call wrap at a narrower width than the rest of the code uses. The other sources have the same mix. The supervisor puts its project headers first and puts Boost among the standard headers. The client keeps short functions split over several lines and leaves trailing comments ragged. None of this changes behaviour. It is just what comes from not applying one style everywhere.

I'll apply the formatter's rules uniformly rather than fix files by hand. The order is: the file's own header first, then C system headers, then the standard library, then Boost, then project headers, each group sorted. Lines wrap at the wider column the project already uses. The header declaration of launch_shim wraps exactly like its definition, since the two have the same text. This touches no logic, so the existing tests should pass unchanged. The check worth pinning down is that running the formatter again on the tree changes nothing.